The record of one product in an Install All or Update All run (its catalog entry and its install or update operation) only exists nested inside the main window component. Other code that needs it has to depend on that whole UI class. Make it usable on its own, without breaking existing users of the old name.

Right now MainComponent declares BatchItem as a nested struct holding a Catalog::Entry and an InstallManager::Operation that defaults to Install. Anything else that wants to handle a batch run, such as a progress view, a summary, or a test, has to include MainComponent's header. That header pulls in juce::Component and the views, and forward-declares AppContext. The struct itself needs none of that. It only depends on the Catalog and InstallManager types.

I'll move the struct into its own header, ui/BatchItem.h, under the qlm namespace, keeping both fields and the default. I could change every use site to the new name. Instead I'll keep a `using BatchItem = qlm::BatchItem;` alias inside MainComponent, so MainComponent::BatchItem still resolves and existing code and signatures compile unchanged. The new header has to include Catalog.h and InstallManager.h itself, and the build setup probably needs the new header added to it. A test should check that a default-constructed qlm::BatchItem has operation Install. It should also check that MainComponent::BatchItem and qlm::BatchItem are the same type, which can be a compile-time check.